The serial dialog for editing a library and the RS232 page both fill the baud, data bit, stop bit and parity lists with the same defaults, but each does it its own way. Both should start with 9600 baud, 8 data bits, 1 stop bit and no parity selected, by one shared rule.

Today `CDlgRs232EditLib::OnInitDialog` fills the four combos from the `serialtext` tables and picks "9600", "8", "1" and "NONE" through `SelectExact`. `CPageView3Rs232::OnInitDialog` does the same filling but picks through `SelectByText`. These two helpers probably match text differently, so the pages could drift apart, for example if a table entry's spelling or case ever changes. The eight lines are copied, and nothing keeps the two dialogs' defaults in step.

I'll put one helper, `FillSerialSettingCombos`, next to `FillCombo`. For each list it calls `FillCombo` and then selects the default with an exact `findText`. Both dialogs replace their eight lines with a single call. This is better than just switching one page to the other's selector, because the defaults then live in one place. One edge case: if a default is ever missing from its table, `findText` gives -1 and the combo is left with no selection. That needs a look against the `serialtext` tables. A test should open both dialogs and check that all four combos show 9600, 8, 1 and NONE.